A command that has its own subcommands (farm, for example) is not handled properly when the command line is checked for leftovers. If the user types `tilvane farm` without a subcommand, or gives a word that no option takes, the error treats farm as a leaf. It also points to the wrong help: the hint names only the last command, so a deeper command's hint drops the path above it. Errors should name the missing nested command and point to the full command path's `--help`.

Right now RefuseLeftovers looks at the top-level app. It takes the first parsed subcommand and merges that command's remaining() with the app's remaining(). It then assumes that command is a leaf. For a command like farm that has its own subcommands, this skips the "give a command" check at farm's level entirely. HelpHint adds to "tilvane" only when the app has a parent, and then only `app.get_name()`, so a nested command such as farm's child would get a hint that drops "farm".

The fix is to recurse. When the parsed command has subcommands of its own, RefuseLeftovers should be called on that command. The same empty-parsed branch then reports the missing subcommand with farm's list and farm's hint. Leftover words need collecting from the whole chain, because CLI11 lets an unmatched word fall through to the parent. So I'll add a helper that walks from a command up through get_parent() and concatenates each remaining(), the command's own first. Both branches should use it, the empty-parsed one included, since at farm's level stray words may sit with the top-level app. HelpHint likewise walks the parents, prepending each name, so it yields the full path with the root excluded.

Tests should cover these cases. `tilvane farm` alone should ask for one of farm's commands with hint "tilvane farm --help". `tilvane farm bogus` should say it is unknown among farm's commands. A stray option after a nested leaf should be reported with the full path in the hint. Top-level behaviour should stay as before.